The gravity dialogues TGvPa and TGvOp each carry their own copy of the code that shows, raises and activates the window or hides it to match the model's Visible flag. I want that behaviour defined once and shared, so the dialogues cannot drift apart and new dialogues get it without copying.

At the end of TGvPa::Actualise, after the texts are refreshed and actualise_ is cleared, the code compares etat.Visible with isVisible(). When the model asks for visibility and the window is hidden, it calls show(), raise() and activateWindow(). When the model asks for it hidden and the window is visible, it calls hide(). TGvOp::Actualise does the same thing with o.Visible. The two copies match exactly. I'll move this into a free helper, SuitVisibilite(QDialog&, bool), in ui/visibilite_dialogue.h, and have both dialogues call it with their flag.

A free function taking the dialogue by reference fits better than a shared base class. The two dialogues have different models and members, and a base class would change their inheritance only to share a few lines. The helper must keep the guards exactly as they are. It must not re-raise or steal focus when the window is already showing, and it must not hide a window that is already hidden.

Any other dialogue with the same pattern probably needs a look too. A test could check that a hidden dialogue becomes visible when the flag is true, that a shown one hides when the flag is false, and that calling again with the same state changes nothing.